The installer's localization depends on separate copies of every dialog, string and RTF resource, each stored under a shifted ID or a name suffix per language. A fixed LANGUAGE_* code selects which copy to use. That ties the installer to English, French and Dutch, and adding a language means new IDs, new suffixes and new code. Resources should live under the same IDs and names in each language. The active language should be a real Windows language identifier, taken from the languages the program actually carries, so the set of languages can grow without code changes.

Today a page is opened by passing LocalizedId(templateId) to DialogBoxParam, and RTF such as INFORMATION or AGREEMENT is found through LocalizedResourceName, which adds a suffix like _FR or _DU. The header strings come from LoadStringAsText(LocalizedId(...)). The tests reflect this layout. The header test loops offsets 0, 100 and 200 over the template IDs. The French sequencer test expects the header strings to sit at 8105 and 8106. The limit is structural: a language exists only if it has an offset, a suffix and a LANGUAGE_* constant.

I plan to make Context.LanguageCode a LANGID, such as 0x040C for French, and to look up every resource by language under its base ID. The string loader gets a LoadStringInLanguage call. RTF goes through a FindLocalizedResource helper that calls FindResourceInLanguage. Dialogs go through DialogInLanguage, which finds the template for the current language and creates it with DialogBoxIndirectParamW. If no template is found it returns -1, and a test should keep checking that a missing page ends the wizard. I could simply rebase LocalizedId onto LANGIDs, but that keeps the ID-shifting scheme I'm trying to get rid of. Language selection also changes: it should use the list the program carries, take the exact user language, then the primary language, then English, then the first carried entry.

In this file the sequencer test sets 0x040C and checks the French header text directly. The subtitle is loaded by its base ID under the current language. The painting test loops over the three LANGIDs and sets Context.LanguageCode for each one. It opens each page with DialogInLanguage and reports both the ID and the language on failure, except page 111, whose failure reports only the language. Page 111 must still skip painting in every language.